When root runs in a container that has dropped CAP_FOWNER and makes the folder lock in another user's folder, the lock file ends up with the maker's umask mode instead of being open to every user. Any other user's writer in that folder is then refused the lock from then on. Where the file system has no hard links, the lock file made in place is not given to the folder's owner at all. The lock file must be open to all users and owned by the folder's owner on both paths. If its mode cannot be widened, the write should fail with the system's reason and leave nothing behind.

Today MakeLockFile makes the lock file under a temporary name. It calls GiveToFolderOwner on it, then fchmod to kAnyoneMayReadAndWrite, ignoring the result, and links it in under its real name. The order is what breaks. Once root has chowned the file to the folder's owner, the file is no longer root's own. Without CAP_FOWNER, root may not change its mode, so the fchmod fails silently. The file is then linked in with whatever the umask left, say 0644 under umask 022, and every other user's open for writing is refused. The fallback for file systems without hard links goes through OpenOrMake and then calls fchmod only if it made the file. It never gives the file to the folder's owner, so that file stays root's.

The fix is to widen first and give away second, while the maker still owns the file and may change its mode. I'll put the pair into one helper, WidenThenGive, which reports whether the fchmod worked and leaves errno set when it did not. Reordering alone is not enough. If the widening still fails, for example because the file system refuses mode changes, linking that file in would lock out other users for good. So a failed widen skips the link, and the function returns the fchmod errno as the error. The temp file is unlinked as before, so nothing is left in the folder.

For the in-place path I'd rather not keep calling OpenOrMake, because I need to know the file was just made before touching its mode and owner. A small MakeLockFileInPlace opens with O_CREAT | O_EXCL and falls back to OpenExisting on EEXIST. Otherwise it calls WidenThenGive and ignores the result. The file is already under its own name by then, so refusing it gains nothing, and a file system without modes has nothing to widen anyway. It now gets the folder's owner as well, which the old fallback skipped.

Some edge cases need care. errno has to be captured right after the link, or right after the failed fchmod when the link is skipped, and before the unlink and close. The ternary keeps that order. The existing EEXIST and ENOENT-retry branches stay as they are for the case where the widen succeeds, and the NoHardLinks branch now hands off to MakeLockFileInPlace. The comment above MakeLockFile needs rewording to state the new order and the refusal.

Tests should run as root with CAP_FOWNER dropped, with hard links allowed and with them refused, in a 0733 folder owned by another user. Each run should check that the lock file is 0666, owned by that user, and alone in the folder, and that a third user can then take the lock. A separate test should refuse mode changes and expect operation_not_permitted, with nothing linked in.